The server code mixes naming styles. The main form is TForm1, with a component named BitBtn1, which follows the Delphi/C++Builder style: types start with T and methods with a capital letter. The rest of the code uses camelCase functions and plain type names such as StartMode, parseStartMode, ObjectRegistry and ServerLifetime. This makes the code harder to read and to search. I want one convention across the server and its tests: types get the T prefix and functions and methods start with a capital letter. Behaviour must not change, and every test should still pass.

The start-mode parser returns a StartMode value. It checks the arguments after the program name for REGSERVER first, then UNREGSERVER, then AUTOMATION or EMBEDDING, and otherwise returns User. A helper in an anonymous namespace, hasSwitch, does the matching for each switch. The test file for this logic is a parameterised gtest suite that feeds argument lists to parseStartMode and compares the result against StartMode enumerators. A separate test confirms that the first element is treated as the program name and ignored.

The problem is style, not behaviour. The form class TForm1 follows the Borland convention. Everything around it uses lower camelCase functions and plain type names, including complain, runRegistration, ObjectRegistry, ServerLifetime, MemoLog, the form's appendLine and memoText, and the service-file helpers. I am choosing one convention for the whole server: types get a T prefix and functions and methods start with an uppercase letter. I am going this way rather than renaming TForm1 to the Qt style because the form and its BitBtn1 child are the fixed point that other pieces probably refer to. Aligning everything else to them is the smaller and more consistent move.

The change is a mechanical rename, so the risk is mostly a missed reference. The following all need to change together:
- the StartMode enum becomes TStartMode, and parseStartMode becomes ParseStartMode;
- the internal helper becomes HasSwitch;
- in the main file, Complain, RunRegistration, FirstObjectWait, FailStart and RunServer, plus their calls to SessionServiceDir, WriteServiceFile and RemoveServiceFile;
- TObjectRegistry with Create and Release, TServerLifetime with EndRequested and kFirstObjectWait, and TMemoLog with FromEnvironment;
- the form's AppendLine, MemoText and SetCloseGuard, and the helpers MakeCloseWarningBox and MakeCloseGuard.

Headers, other sources and tests that use these names still need a look, so the build does not break on an old name. The enumerators themselves keep their names: User, RegServer, UnregServer and Automation. Only the enum type gets the prefix.

Two places need care beyond the compiler. Signal names such as endRequested appear in connect calls and QSignalSpy, and the pointer-to-member syntax catches those at compile time. Any string-based SIGNAL/SLOT usage or D-Bus-exported method names would not be caught, and renaming an exported method could change the bus interface. I need to check that nothing exposed over D-Bus changes name by accident. The environment variable KARVELC_FIRST_OBJECT_WAIT_MS and the user-visible messages must stay exactly as they are.

For tests, the start-mode cases should keep exactly the same inputs and expectations, using the new names:
- case-insensitive switches introduced by / or -;
- words that are not switches, such as "--regserver", "/regservers" and "\\regserver";
- precedence of registration over a bus start, and of registering over removing;
- the program-name exclusion.

The form, close-guard and lifetime tests likewise just adopt the new names. Their unchanged assertions are the evidence that the rename kept behaviour intact.